Some callers need to replace a file by first writing its new contents to a sibling file with a name they choose, so the staged copy can be inspected or registered before it takes over. Today's atomic replacement only uses an internal temporary name. We want a replacement that uses a caller-named copy, verifies the copy, allows a veto just before the swap, and reports whether writing or renaming failed.

Today ReplaceFileAtomically goes through ReplaceFileAtomicallyWith, which picks its own temporary and only returns a bool. That is not enough here: the caller wants the staged copy under a known name in the target's folder, wants a hook that sees that path and can still refuse, and needs to know which stage failed. So I'm adding a separate routine that returns a three-way result (copy not written, not renamed, replaced) instead of squeezing this into the existing callback API. It builds a Place from parentFolderOf(target) plus the copy name, opens with O_NOFOLLOW, O_TRUNC and O_CLOEXEC, writes with writeAllBytes, fsyncs, and closes. The close result is folded in so a failing close also counts as a write failure. I also reset tWrittenToTemporary, probably for consistency with the other paths that track it.

Edge cases: a failed open, a short write, or a read-back that differs from bytes must all unlink the copy and report CopyNotWritten. A false return from the hook or a failed rename unlinks the copy and reports NotRenamed. On success, syncFolderOf(place) makes the rename durable. The header needs the enum and the declaration. Tests should cover each outcome and check that no stray copy is left after a failure.